Design files now carry each pattern's ring shape and line width, but the design-file fuzzer still reads files as bare pattern records. Its round-trip check therefore never shows that rings and widths written out come back the same, and its drawability check skips rings. Extend the fuzzer so both checks cover whole design lines, ring included.

Today the fuzz target calls ParseDesignFile and works with a vector of PatternRecord. CheckRoundTrip records each pattern into a PatternHistory with no width or ring, formats the history, parses it back and traps on any mismatch. Recording stops at the first pattern whose FixedTeeth is not positive, or once the history is full. Then, for inputs of at most 20 patterns, the target calls CheckDesignDrawable on the records. The reader now parses trailing fields: the width, then the ring's sides and corner. It refuses a corner that is not an integer. FormatDesignFile writes sides and corner only when the ring is not a circle. So the old round trip drops everything that follows the ten fields, and none of the new reading or writing gets fuzzed.

I'll switch the target to ReadDesignFile and DesignLine. I'll record each line's record, lineWidth and ring through the three-argument Record, and compare the read-back lines with the written ones. Comparing whole DesignLines should pin down several cases. A width outside 1..5 reads as 0. A zero sides field leaves the default ring. A circle must not write extra fields. Comparing only records would miss all of these. The drawability check moves to CheckDesignLinesDrawable, so curves get built with their rings, the same way the open path now checks files. A non-integer corner still throws DesignFileError, and the existing RunTimeError catch treats that as a refusal, which looks right.